The three table backups (shops, menus, products) depend on hidden globals: they read the main connection and the backup folder from shared state, and they give no sign of whether the file was written. This makes them hard to call from anywhere else and hard to test. Each backup should be given the connection and folder to use and should say whether it succeeded. Also, text the ANSI code page cannot hold is written wrongly today. Such a character should be written as a numeric reference to its Unicode code point, such as &#x1F600; for an emoji. It must never become "?" or a look-alike that reads as a different value.

Right now `Backup_Mise`, `Backup_Giju` and `Backup_Tenp` all go through `backup_table`. It builds the path from `G_BackupDir` and opens the recordset on `main_connection()`, which throws `kErrNoObject` when `G_CN` is unset. It returns nothing. If the file already exists it silently skips. If writing fails it shows a message box. So a caller cannot find out what happened, and tests have to call `Reset_Globals` and set `G_CN` and `G_BackupDir` before each case. The same global connection pattern shows up in the jobs code, which is also being moved to take its connection and shop as arguments. I want the backups to match.

I'll give `backup_table` and the three public routines a `Connection&` and a folder, and have them return `bool`. An existing file counts as success, since leaving a finished backup untouched is the intended result. A failed `Write_CSV` returns false but still shows the message, so what the user sees stays the same. With that, the globals include and the local `main_connection()` helper can go. Every caller of the three routines then has to pass the connection and the folder, and I still need to find and update those callers.

The second problem is the encoding. `write_rows` passes each batch through `To_Ansi`, which probably substitutes "?" or a best-fit look-alike for characters outside the code page. In a backup that is data corruption that looks plausible. I considered refusing to write the file when that happens, but one emoji in a shop name would then block the whole backup. Writing a hexadecimal reference keeps the value recoverable and is easy to spot.

The new conversion first tries `To_Ansi_Exact` on the whole batch, which yields nothing when the text cannot be represented exactly. The common case therefore costs a single call. Only when that fails does it walk the text one code point at a time. A high surrogate followed by a low surrogate counts as one unit and becomes a single code point at or above 0x10000. A lone surrogate is taken as a single code unit and is written as its own value. Each piece that converts exactly is copied, and each one that does not becomes `&#x` plus the uppercase hex value plus `;`. The 16-byte buffer is enough, because the largest code point needs only six hex digits. Batches end after whole rows from `Row_Text`, so a surrogate pair probably never gets split across two batches. Memory still stays bounded by `kBatchChars`.

One point remains open. A literal "&#x" already in the data will look the same as a reference in the output. I accept that, because the marker only needs to be readable, not reversible by a machine.

The tests should call each routine with the connection they opened and `kFolder`, without touching any globals. They should expect true on a normal write and true when the file already exists, with no query sent in that case. They should check that the recorded statement went through the connection that was passed in. I also want a case with a row holding a character outside the code page, such as an emoji, and check that its bytes come out as `&#x1F600;`, not "?".